Descriptions are now mostly written in editors that save UTF-8, but the reader takes every byte as a device character. Writing "°C" or "Füllstand" in a text stores two wrong characters for each one and counts the bytes against the 16-character limit. A byte-order mark spoils the first line. Code 127, which the device shows as superscript two, is refused as a control character. A UTF-8 description should give the same device texts as a Latin-1 one, and characters the device cannot show should be refused by name. Fault messages should also stay readable when a line holds a very long word.

Today EngParseDescription hands the raw bytes to DescriptionReader, and a text value goes straight to EngTextFault and then to setText. Both work on bytes, and the device keeps Latin-1. A UTF-8 "°" arrives as two bytes, C2 and B0. Neither lies in 128..159, so nothing is refused, and the device shows two wrong characters. The length check also counts bytes, so a 16-character German label with umlauts is refused as too long. A leading byte-order mark becomes part of the first keyword. EngTextFault also refuses 127, but the trend and parameter objects show 127 as superscript two, much as they show the grave accent as a degree sign. So 127 should pass, and only codes below 32 and 128..159 stay forbidden.

I want one encoding inside the reader, and UTF-8 is the right one because editors write it and a terminal shows it. At the entry point I drop a leading EF BB BF. If the rest is not valid UTF-8 (IsUtf8), I treat the whole file as Latin-1 and convert it with Latin1ToUtf8, since Latin-1 is the device's own character set. I decide per file rather than per word. A mixed file then becomes Latin-1 as a whole, which is predictable. The rare Latin-1 file that happens to be valid UTF-8 is read as UTF-8, and I accept that.

Texts convert back to Latin-1 at the one point where they become device data. A small deviceText helper runs Utf8ToLatin1. It refuses a character beyond Latin-1 by quoting it, then applies EngTextFault to the Latin-1 result, so length and control characters are judged in device characters. Both checkForm, the path with no target, and giveItem use it, and giveItem passes the converted text to setText rather than the UTF-8 value. Block type names are looked up through a latin1 helper. If a name holds a character beyond Latin-1, the helper leaves the word as it is, so it simply matches no type and gives the usual unknown-type fault.

Fault messages now quote UTF-8 words, so the printer has to change too. It should pass valid UTF-8 sequences through and still show control characters (below 32, 127, 128..159) and stray non-UTF-8 bytes as \xNN. Every quoted word that matched no keyword goes through EngShown. That cuts a word after 40 characters, counted in UTF-8 characters and cut between them, and adds the full count. It does not cut a word only a few characters over the limit, where the "..." would save nothing. Together with a limit of 300 printed faults, this keeps a binary file or a huge line from flooding the output.

Some edge cases need care. U+007F is a single byte in UTF-8 and stays 127 after conversion, so it is now accepted. U+0080..U+009F convert to Latin-1 control codes and are still refused by EngTextFault. Sixteen two-byte characters make 32 bytes of UTF-8 but only 16 device characters, and must pass. The header comment about the text rules also has to say that 127 is allowed and why.

Tests should check several things. A UTF-8 file and the same file in Latin-1 must produce identical device texts. A byte-order mark must be skipped. "€" must be refused, with the fault naming it. Sixteen umlauts must fit. Code 127 must be accepted, and U+0085 refused. A 1000-character bad word must be quoted shortened, with its count. Printed faults must keep UTF-8 intact but escape control bytes.